Exported images lose most of the source photo's EXIF. Only the tags the property table names get through. A camera JPEG's versions, light source, sensing method, zoom ratio, GPS datum and similar tags are missing from the JPEG, PNG or TIFF that is written.

Written files should keep every source tag that still describes the written picture. Tags that change should be stated anew: orientation, pixel size, and colour space (sRGB or uncalibrated). Tags that described the source's own encoding should be left out: YCbCr layout, compression ratio, interoperability directory and thumbnail.

The save dialog's export should also use the bit depth the dialog showed, not the source file's depth.

Today the saver moves metadata through property dictionaries that carry only the fields the table of known fields names. Any other EXIF tag the source holds is dropped when the file is written. The interactive merge has a separate problem, stated in the comment over its test: it takes the depth from the source file. A user who picks 8 bits for a 16-bit source still gets 16 bits. A user who picks 16 bits for an 8-bit source gets 8, although the dialog showed otherwise.

For EXIF, the fix is not to copy the source's EXIF block wholesale. Part of a camera's EXIF describes its own file: the YCbCr positioning of its JPEG data, compressed bits per pixel, the interoperability index, the thumbnail, and in a TIFF the compression tag. Copying those into a PNG or a re-encoded TIFF would make the file describe itself wrongly. Other tags change with the render: orientation becomes 1 because the pixels are turned, the pixel dimensions become the written size, and ColorSpace has to follow the profile actually written (1 for sRGB, 65535 otherwise). So I want the dictionaries to carry every tag a written picture may carry, under its exiv2 name in its directory's section, with the GPS prefix stripped. A value the section already holds must win. Deciding which keys count as carried belongs in one predicate, probably codecs::isCarriedExifKey, so that reading and writing agree.

There are a few edge cases. Undefined-type tags such as ExifVersion, FlashpixVersion and ComponentsConfiguration come back from exiv2 as byte lists ("48 50 51 49"), and they must round-trip as those bytes. GPSVersionID is unsignedByte, not undefined, and must keep its numbers. Rationals such as 1/250 and 3/2 must not collapse into lossy doubles that print differently. Entries with more numbers than exiv2 hands over should be left out entirely rather than truncated.

For the test, I build a realistic camera JPEG in memory. It holds Make, Model, Software, orientation 6, YCbCrPositioning, the version tags, ColorSpace, several capture tags, CompressedBitsPerPixel, PixelXDimension 4000, an Iop index, two GPS tags and a JPEG thumbnail, all written with exiv2. I then export it through both merges, the dialog's and a preset's, to JPEG, PNG and TIFF, using an 8-bit sRGB image and the 16-bit Adobe RGB gradient. Reading each output back with exiv2, I check that every kept tag is present with the exact text, that ColorSpace matches the gamut, that each dropped key is absent, and that a TIFF's Compression is not 6. A dialog-merge TIFF with a wide-gamut render covers one remaining combination. I also assert the source's ExifVersion up front so that a failure to build the fixture cannot pass silently.

For depth, the rule becomes: the options' depth when they name one, the source's otherwise. The existing case that erased {TIFF} now expects 8 from the defaults rather than the source's 16. A small table pins down the rule: options 16 over source 8 gives 16, 8 over 16 gives 8, and options naming none (0) give the source's 16 or 8. Its comment needs rewording to match.

Beyond this file, the property conversion has to add and read back the other EXIF entries. The export-options view should probably follow a typed extension so the depth it shows matches what gets written. The export manager should honour the typed name's type at the dialog's depth. Those need their own tests next to the ones here.